Starting a program on a remote display is slow because every reply the library waits for costs a round trip. Today a new window also makes its pointer cursor as soon as it is created, before anything shows it. A themed cursor costs the server's cursor queries, and an animated one costs many images. The window's size is also asked of the server while the window is still being built. The whole start-up, up to the last button drawn, should wait for a small fixed number of replies at any button count. It should make only the pointer actually shown, once, and never a watch cursor for an unmapped window.

The reply test today interposes _XReply with dlsym(RTLD_NEXT) and counts every reply Xlib waits for. It checks that startupReplies gives the same count for 10 and 200 buttons, with a loose ceiling of 20. It stops counting at a fixed point, so any cost that moves into the first map or the first exposure goes unmeasured. It also says nothing about cursors. In the window code, setDefaultHints takes a font cursor through holdFontCursor for kDefaultCursorShape and calls XDefineCursor at once, so the themed cursor work happens before the window is ever mapped.

On the library side, the pointer becomes a recorded shape until the window first opens. Open makes the cursor, or windowMapping does it for owners that call XMapRaised themselves. The geometry the window's own requests set, kept in the protocol's 16-bit forms, answers Size and MakeFit while nothing else can have changed it. xRequestFailedAt replaces the old check, which could force a round trip to check a request that a later reply already answers. Those parts need their own tests. The separate Xwindows test checks that Size still follows a resize made by another client, whether the ConfigureNotify is queued, already taken from the queue, or never selected.

Here, the test needs to pin the budget down tightly. I am replacing 20 with one named constant of 14 and using it for both the old bound and the new exact check. My breakdown of the 14 is the connection set-up, the default icon's colours, the cursor theme and font queries, the window-manager atoms, and one look at the mapped window's place. The constant's comment should list these, so a future increase has to be argued item by item. The new test uses exact equality rather than at-most, so an unexpected saving also gets noticed and the constant gets lowered.

To count cursors I interpose XCreateFontCursor the same way and tally calls by shape. Shapes at or past XC_num_glyphs are not counted, so the array cannot overflow. The whole start-up runs in a child through kt_test::runInChild. It builds rows of ten buttons in a vertical group and loops on appwindow::NextEvent. Each button is a subclass that counts only its first GExpose. When the last button is drawn, it writes the reply count and the counts for XC_top_left_arrow (probably the default shape) and XC_watch down a pipe. The child then calls _exit, skipping destructors whose own traffic would only add noise after the point a user sees the window complete. If drawing never finishes, the child's deadline ends the wait.

The parent treats a nonzero status or a short read as failure and leaves the default -1 fields, so ASSERT_GE reports that the start-up did not complete rather than comparing garbage. It closes both pipe ends afterwards. The child resets the counters itself, since it inherits the parent's values.

The test then pins, for both 10 and 200 buttons, that the replies equal the constant exactly. It checks that the arrow cursor is made exactly once, meaning the shown pointer is made once and not remade. It checks that no watch cursor is made, since nothing can show a watch on a window that was not yet mapped. The file's header comment should also say that cursors are counted and why.